When a user types or pastes a letter beyond Latin-1 into a text field, the field shows it, but the suite's one-byte files then store it silently as "?". Such letters should be refused where they are typed, with one message naming them. Latin-1 letters such as ü and ß must keep working.

Today fromQ turns every character beyond Latin-1 into "?". A user who types "č" or pastes Greek sees it in the field, and the stored text then differs from what was shown. I don't want to fix this at conversion time. By then the user has left the field, and the only choice left is silent substitution. Instead QtUi gets an application-wide event filter, held in a new typedLetters_ member beside the F1 watcher helpKey_. It catches key presses, Ctrl+V pastes and input-method commits aimed at editable line edits, text edits and plain-text edits, and at any table view. It refuses any text that holds letters found by lettersBeyondLatin1. A paste is refused whole rather than partly kept. Letters refused in one go are gathered into a single box, raised after a zero-delay timer.

The fromQ comment should then say that typed text never reaches it with such letters. The test has to pin several things down. Latin-1 text is kept whole with no box. Mixed input keeps only its Latin-1 letters and raises exactly one box naming each refused letter once. A refused paste leaves the field unchanged. Finally, fromQ of the field's text round-trips to exactly what the field shows.